The UI layer and the common template loader each walk the embedded templates folder on their own, and the UI does it with magic offsets (10 and 15) to cut the name out of the path. The rule that templates/<name>.json holds the template <name> should live in one place, so both agree and neither can drift.

Right now Ui::register_builtin_templates lists "templates/" through assets, keeps the paths ending in ".json", and takes the name with path.substr(10, path.size() - 15). Those numbers only hold while the folder and suffix keep their present lengths. load_builtin_templates in common does the same listing again in its own way. I want one function in common that returns each template's name, path and unparsed JSON. The name gets worked out there from the folder and suffix lengths, not from literals. The UI can then fill its TemplateSlot from that, and load_builtin_templates can parse the same list. With that done, the UI file no longer needs common/assets.h.

I keep the JSON as a string_view, because the asset text lives as long as the program. The path is an owned string, so I can move it into the slot. A test should check that a template at templates/foo.json ends up registered as "foo", and that files without the .json suffix are skipped in both places.